The Qt dialogs service can only show an open-file dialog, and it takes just a file name and a filter. Callers that need a save-as dialog, a default extension, or a check that the chosen folder exists have nothing to use. The Qt side should offer both open and save dialogs with these choices, so the application can pick files it will write to.

Right now DialogsQt::OpenFile takes a path and a filter string and calls QFileDialog::getOpenFileName. That static helper cannot be told to save, to add a default suffix, or to keep the dialog open when the folder is bad. So I am moving both kinds of dialog to a single options struct. OpenFile and a new SaveFile become thin wrappers over one private ShowFileDialog that builds a QFileDialog by hand. I set AnyFile so a name that does not exist yet is accepted, and DontConfirmOverwrite because the chosen file is appended to, not replaced. The name filters come from splitting FileDialogFilter's output on ";;".

For kPathMustExist, I re-run the dialog after a warning when the chosen file's absolute directory is missing. Cancelling still returns an empty path. DefaultSuffix strips a leading dot, and it returns nothing for "*", which also covers ".*". An empty extension gives an empty suffix anyway. The fake dialogs in the tests need the new overrides, and they should record each call with "open" or "save" and its options. Tests should cover DefaultSuffix for ".txt", ".*" and "".